Nothing outside the cleaner's own code can say where a mopping cleaner should stand at a given tick of its stretch. Without that, the save loader cannot check a cleaner's place in a file, and tests cannot confirm it. A reusable, exact answer is wanted.

Today `Mop` finds its stretch with an inline scan of `kStretches` and slides the cleaner one tick at a time. The data that fixes the cleaner's path stays private to the cleaner code: the stretches with their `lastTick` and `dx`, the legs whose target is the cell a stretch starts on, and `kFirstStepTick`. The loader's `Cleaner` rule, which probably checks the place, would otherwise have to copy those tables and the stepping rule, and the copy could drift. I'll pull the scan out into `StretchOf`, have `Mop` use it, and add a pure `MoppingCell(state, ticks)` declared in the header, which needs `<optional>`, `<cstdint>` and `sim/Walking.h` for `GridCell`.

It starts on the target of the leg whose `next` is that state. It clamps `ticks` to `lastTick`, takes no steps before `kFirstStepTick`, and then takes one step every second tick. Each step moves x by `dx` and y one cell down. It returns nothing for a state with no stretch. In the main-tick test, every tick whose state has a stretch should match `Cell()`, and that should happen on 12 + 16 ticks across the two stretches.